Today a write can be made outside a transaction, or inside one only by handing a transaction through an optional modifier. When a write inside a transaction forgets to join it, the write waits for the one writing connection, which the transaction already holds, and it hangs. The create-with-event and update-with-event helpers follow this pattern. I want it to be impossible to write beside a transaction. Every create, update and delete should belong to a transaction that the caller names, so this kind of self-deadlock cannot be written at all.

The two helpers open a transaction with InTx, whose callback gets a dbapi::Tx pointer. Inside it they wrap that pointer in a handler::HandlerMod twice: once for the entity write through entities.Create or UpdateFields, and once for the event write through events.Create. Because the modifier is optional, defaulting to nullptr and filled by modDefaulting, a call that leaves it out still compiles. That write then goes beside the transaction and asks for the connection the transaction holds.

The fix is to make the transaction a required reference in every write. Handler::Create, Update and Delete each take a dbapi::Tx&. EntityHandler and LogHandler pass it through instead of taking a HandlerMod*. InTx hands its callback a Tx& instead of a Tx*. Once that is in place, the helpers here just pass tx straight through and no longer build HandlerMod values. Keeping the optional pointer and adding a check for it at runtime would still let the mistake compile, so I would rather have the signature rule it out.

The callers change with it. DeleteEntity wraps its delete in InTx. The test fixtures that store a garden or another entity open their own transaction and read the new id from e->Id, since they no longer use the value Create returns. In CreateAndRecord the id rollback on error stays, so a failed transaction still restores idBefore. A test should pin down that when the event write fails, the entity row is not kept and e->Id returns to its earlier value. It should also check that a normal create and update finish without hanging.